When the ring cadence detector (KorvaniAnalogRingCadenceSM) is destroyed, a timer expiry for it can still be queued or already running on the scheduler's thread. That expiry can then reach the destroyed object, including its observer notification, and cause a crash or corrupt memory. Destroying the detector must guarantee that none of its expiries runs afterwards.

Today the destructor takes m_mutex, clears m_vObservers and waits for any notifications already in progress. It does nothing about timers. initialize passes the scheduler to Machine::initialize, with the detector as the timeout processor, but does not keep the scheduler. A timer that is still armed, or an expiry already being delivered, arrives later carrying only the detector's address. Clearing observers does not help when processTimeout itself runs on freed memory.

My plan is to store the scheduler as m_pScheduler in initialize. In the destructor, under the lock, I clear m_bStarted so no event arms a new timer, and take a copy of the scheduler. Then, outside the lock, I call cancelTimersAndWait(this). It has to be outside the lock because the expiry being delivered probably takes m_mutex, and waiting while holding it would deadlock. I prefer this to cancelling timer ids one at a time: that cannot wait out an expiry that has already begun, and it misses timers that the expiry schedules in the meantime. If the detector is destroyed from inside an expiry, the scheduler does not wait. If initialize was never called, the scheduler is null and the call is skipped. A test should destroy the detector while a timer expiry is blocked in delivery, and check that the destructor returns only after that expiry has returned and that no notification arrives afterwards.